The workspace session cannot tell the screen whether the user has changed anything since the station was opened or last saved. Because of that, leaving the workspace cannot warn about unsaved edits. The session also has no way to export a single output file from the working copy. Such an export should take the user's output name and description. If the name fails the usual new-file-name check, the export should be refused with its message. If the name passes, the visible values should be written back and the calculation should produce the file and rewrite the .DTA as "Save data" does. The .DSC should not be written.

Today WorkspaceSession tracks plotStale_, which says whether the plot must be redrawn. That flag is cleared by PlotDrawn, so it cannot answer "is there unsaved work". I need a separate unsaved_ flag. It is reset in Open next to plotStale_ and set wherever a value or option changes: in SetCellText, and in Commit before its early return, so a commit without a refill still counts. Save clears it, but only after RunCalculation and WriteStationDescription both succeed. Today Save just returns WriteStationDescription's status. I restructure it so that a failure at any step leaves the flag set and the warning still shows. LeaveCell only checks a cell, so it should not mark anything unsaved. The header exposes the flag as Unsaved().

For exports, the session owns the working file and the station copy, so the entry point belongs here rather than in the page. Export copies the request's description into station_. It runs CheckNewFileName against the output folder, the name and OutputExtension(request.Kind), passing true as the last argument; I still need to confirm what that argument controls. The normalised name goes back into both request.Name and station_.OutputName, so the page shows the name without blanks. When the check fails, I return its message with NameRefused set and skip WriteBack, so nothing is written for a bad name. Otherwise I write back, set RewriteDataFile, and hand off to ExportFile from run.h, which the header now includes. Export leaves unsaved_ alone: the .DSC is not written, so the description and name change are still unsaved in that sense. A closed session returns a default RunResult; I should check that its default outcome is not reported as success.

Tests should check these behaviours:
- Opening a station gives Unsaved() false.
- A cell edit or a Commit, with or without a refill, sets the flag.
- A successful Save clears it, and a failing WriteStationDescription leaves it set.
- An export with a bad name returns NameRefused, does not touch the working file, and still updates request.Name.
- A good name produces the output file, and request.Name comes back stripped of blanks.